A stored document whose file name or class leads outside the document folder, through "..", a folder part or a link, still gets opened for showing, printing and saving. It should be refused with a clear "not in the document folder" failure, so no file outside that folder is ever read or written.

Today `cTeskPublisherDocument::mLoadDocument` picks `pFreshCopy` if it is set, and otherwise `pDocument.pFileFullPath`. It checks only that the file exists, then loads it. Nothing checks where that path points. The full path is built from the stored `FileName` and `DocClass`, so a class like "/../victim/victim.DOC" or a linked file makes the load, and the later save, act on a file elsewhere. Delete and booklet generation already check such records, but each in its own partial way: booklet generation looks only at the file name, and neither resolves a link. I am moving their check into one method on `cDocument` that checks both parts and the resolved location, probably through `liesInsideFolder`. Loading should use the same method rather than get yet another copy of it.

I raise `errNo::PermissionDenied` before the existence check. The message names the path and says "is not in the document folder", which the print command's error output should carry. A fresh copy is a file we made ourselves, so I skip the check for it. I also skip it for an empty `pFileName`. Under `gRBMode()` I leave the behaviour as it is for now; that mode still needs a look. A test should cover a dot in the class, a class that climbs out of the folder, and a link. For each, writing, printing and deleting must leave the outside file byte-for-byte intact, and printing must fail with that text.